Several test files each define their own copies of the manager activity log lines, the "waiting for the manager's answer" and "manager is active" messages, and sometimes with different types. One text change would mean editing every copy. The tests should share a single definition of these expected lines so they cannot drift apart.

This test file defines kWaiting and kActive as local const char* literals in its anonymous namespace, next to kNoAnswer and kInactive. At least one other test file defines the same two texts again, there as std::string. The byte-for-byte duplication is the problem: if the manager's message changes, each copy has to be found and fixed. I'll move the two lines into a shared support header in the testing namespace and bring them in here with using-declarations. That keeps every use of kWaiting and kActive in this file unchanged. kNoAnswer and kInactive stay local for now, although kInactive's text is also duplicated in the other file, there as kNotActive.

The shared constants have to work for code that used them as const char* and for code that concatenated them as std::string. Each use in this file still needs checking against the shared type. In the other file, the local kCancelled gets renamed to kCancelledNotice, probably so it can't clash with a name the new header might bring in. The existing tests keep their assertions, so they stay the check that the log texts haven't changed.